Today only a database error can carry a user-facing text separate from its technical message. Any other error that needs both has to declare its own throwaway subclass, as the page control's deferred error report does. Every toolkit exception should be able to carry its own text for the user, with the details still going to the log.

Right now toolkit::Exception stores only the message, and its virtual UserMessage() returns that message. pelvar::EplError keeps its own FUserMessage and overrides UserMessage() to return it, or to fall back to a Slovenian text chosen by kind. TIMireloPageControl::ReportError declares a local TReported class only to hand both texts to HandleException later. I want the user text to live in the base class. The constructor gets an optional second argument, UserMessage() returns it when it is set and the message otherwise, and subclasses get a protected HasUserMessage() so EplError can keep its order: explicit text first, then the kind-based text. Keeping UserMessage() virtual still lets subclasses choose their own texts.

EplError then forwards userMessage to the base and drops its own field, and TReported goes away. The dialog save path can catch the base type once and use dynamic_cast to check for the ekChanged case. Tests should cover the three cases: an empty user text falls back to Message(), a given text wins over Message() and over the EplError kind texts, and an EplError without user text still gets its kind-based text.